In an online session, when the drummer is on another machine, the local mix still plays the drum stems even with the drum play-along setting on. Only a local drummer triggers the silencing today. A drummer anywhere in the level should silence the drum stems on every machine. The local pad must still never take its left-handed swap from a remote player's profile.

In SetupLevel, settings.mixer.drumPlayer is set only when a slot is a drum kind and not remote. The stems exist to be replaced by whoever plays the drum part. Keying the flag on locality therefore leaves the drum stems audible for the other players whenever the drummer is remote. I drop the !p.remote part of the condition so that IsDrumKind alone decides, and I reword the comment to match. I don't touch the lefty handling that follows. The pad swap belongs to the local controller and has to keep ignoring a remote profile, and I want that pinned rather than assumed.

The existing DrumPlayAlongLeftyAndDrumLayoutFlagsAreSet test walks cases through one slot. I add remote cases for kind 0, kind 5 (a pro drummer) and kind 2 (a guitarist). For each one I set Session().net to the fake net when the case is remote, and I mark the slot remote. The expectations are that drumPlayer becomes true for both remote drummers and false for the guitarist. scripted.lefty should stay at its -1 starting value in all three, meaning the controller was never asked to swap. After the loop I reset Session().net to nullptr so the later five-lane checks run offline.